While a station plays without a picture, the display area shows only a native title strip across its top. While the session retries a dropped station, "Reconnecting…" replaces the title in that strip. Nothing shows the station's name, the skin's picture or the player's state: connecting, paused, or the stream's format and rate. The display area should show all of these in the skin's colours, above the media control. It should report reconnecting as the state and keep the title line for titles only. The reconnection test should check what the display area says and what the screen actually shows.

Today `CreateNowPlaying` puts a `NowPlayingLine` straight onto `PicHolder`, sizes it to one font line and gives it `WA_NativeWindow` so it stays above libVLC's native surface. `WM_NowPlayingChange` skips setting the title while `Reconnecting()` is true, because the reconnecting text lives in that same label. The reconnection test leans on this. It compares `LblNowPlaying->text()` with `FrmFM::kReconnecting` and uses a local `SeenOnScreen` helper that compares the widget's own grab with an X screen grab. That helper only proves the label is drawn unobscured, not what the text says.

I'm replacing the lone strip with a `DisplayArea` that holds the station name, the title line, the skin picture and a separate state text. `LblNowPlaying` becomes that area's `titleLine()`, so the history, tray and notification code keep their pointer. `WM_NowPlayingChange` can then always set the title, since reconnecting now goes through `DisplayState()`. `DisplayState()` returns `kReconnecting` first. For Playing it gives the audio format text, for Transitioning, Buffering or Waiting it gives `kConnecting`, and for Paused it gives `kPaused`. Otherwise it is empty. `ShowDisplayArea` is driven by status, video, reconnecting changes and a one-second poll. It shows the area only while `PicMess` is hidden and there is no video size, so the welcome picture and a station's own video still show themselves. The poll runs only while playing and the state has no "·", which is probably the case while libVLC has not yet measured the rate. It stops once the rate is known or playback leaves Playing. `ApplySkinColours` passes back and fore to `Display->setColours` instead of colouring the label.

I'm not making the state a second native label. One area that draws everything stays coherent above the native control, and it keeps the title and the state from fighting over one string.

The test moves off the label. After the source stops, it waits for `Reconnecting()` and then compares `Display->state()` with `kReconnecting`. Instead of pixel matching, it reads the text on screen. A shared screen-text support helper screenshots `Display->stateRect()` and reads the line with `ReadLine`, and the test expects it to start with "Reconnecting". That proves the words are visible and not just painted somewhere. After recovery it pins the state to exactly "MP3 · 128 kbit/s", so the format reappears and the reconnecting text goes away. The `SeenOnScreen` helper in this file is no longer needed. The media control test now also expects the video surface to be hidden while there is no picture, and it measures that surface's geometry directly.